The main-window tests still read and write settings by spelling key names as plain strings, such as "Language", "DefaultPirConfig" and "OpenSaveDirectory". The settings class is moving to one table of keys, so that names can be renamed later and old settings files still read. A mistyped string compiles and silently reads as empty, and it would bypass that table. I want the tests to address settings only through the typed keys the settings class already defines, for both seeding a value and checking what was stored. The tests should check exactly the same things as before.

Today `init()` seeds the language by calling `DetvikSettings(folders->data()).Write("Language", "English-1033.lang")`. Several tests then check the stored file through `iniValue(*folders, "...")` with a literal key name. This covers the default-config change, the exit path that stores `OpenSaveDirectory`, the cancelled-exit case that must leave it empty, and the restart that falls back to `Default_PIR.pir`. All of these go through free-form strings.

The settings class is changing under these tests. It becomes a `QObject`. Its public `Read`/`Write` pair and its per-key name constants go away. The names now live only in the `Keys` table next to the `Key` enum, and a rename list is applied when a file is opened. So string access no longer compiles. Even if I kept it alive through a raw-file helper, it would put the key names in a second place and skip any rename migration. That is the reason to go through `DetvikSettings::Key` everywhere, rather than keeping a string-based test helper that parses the file itself.

Seeding the language becomes `setValue(DetvikSettings::Key::Language, ...)`, with the same file name as before. Every `iniValue` call takes the matching `Key` enumerator. That means the shared `iniValue` helper has to accept a `Key` as well, and the language tests in the other test file use it the same way. I still need to look at how that helper reads the value. If it goes through `value(key)`, the per-key fallback applies. For `Language`, `OpenSaveDirectory` and `DefaultPirConfig` the fallback is the empty text, so checks like `iniValue(...).isEmpty()` in `exitWithEditsAsks` keep their meaning. For `VerifyAfterWrite` and `KeepHistory` the fallback is "1", so a missing key would not read as empty. No test in this file checks those two keys, but anyone adding such a check later should know about it.

The helper should build a fresh `DetvikSettings` on the folder, not reuse the window's instance. Otherwise the test would not prove that the value actually reached the file. That also makes the restart test meaningful: it resets the window, starts again, and expects `DefaultPirConfig` to hold the full `Default_PIR.pir` path.

The tests should pin down the same behaviour as before, with no new expectations. Changing the default config stores the chosen path under `DefaultPirConfig`. A clean exit stores the config folder under `OpenSaveDirectory`. An exit the user cancels leaves that key empty, and one that closes sets it. A restart without a usable default rewrites the stored path. `init()` still has to produce a 256-byte shipped image with English selected, so the seeding must still land before the window starts.